Bitmap-sized pixel buffers are slow to make. Decoded images in the byte-storage vector, cairo image surfaces and pixman images all get their pixels from the ordinary heap. A fresh full-screen bitmap therefore pays for thousands of 4 KB page faults before its first pixel is written, about 8 ms on this kind of machine. Big pixel buffers should come from the huge-page block pool in Heap.h instead. Small ones stay as they are, and each kind keeps its usual semantics: cairo and pixman pixels start zeroed, decoder bytes stay uninitialised.

Today DefaultInitAllocator only changes construct, so the bytes are left uninitialised. Allocation and deallocation still go through std::allocator, and every large PixelBuffer lands on the normal heap as 4 KB pages. The surface paths call cairo_image_surface_create directly, so cairo allocates the memory itself. Heap.h now offers allocateLargeBlock and freeLargeBlock for 2 MB-aligned huge-page mappings, with the threshold kLargeBlockBytes.

In the allocator I override allocate and deallocate. Counts below kLargeBlockBytes / sizeof(T) go to std::allocator. Larger counts first get an overflow check that throws bad_array_new_length, then a large block without zeroing, since decoders write every byte. A null result throws bad_alloc. Deallocate has to reach the same branch from n alone, and it does, because the standard hands back the same n that was allocated.

For cairo I declare createImageSurface here with the same contract as cairo_image_surface_create: the caller checks cairo_surface_status. Its pixels are zeroed, as cairo's are. Ownership of the block goes through surface user data, so destroying the surface frees it. If the block allocation fails, or cairo rejects the surface or its user data, it falls back to plain cairo. The callers in createBitmap, Surface, copyFrom and ScratchSurfaces switch to it, and pixman gets a matching helper.

Tests should pin the boundary: a buffer just under the threshold goes to the heap, one at it becomes a large block. They should check that a vector growing across the threshold frees each buffer through the right path. Large surfaces must read all zero, and a failed large-block allocation must fall back cleanly.